A data connection given a detailed data view ignores it entirely: it does not attach the view, and it does not pick up the view's properties either. Lookups and positioning that rely on those properties therefore find nothing. The connection should take a detailed view's properties, so its lookup data set is available, while leaving the data set and module it already holds untouched.

Today TQuorDBDataConnection::SetDataSet returns early when the view has no info, when its info is Detailed, or when the view is already the held DataSet. A detailed view is therefore treated exactly like junk input, and Props() and LookupDataSet() stay null. I want to keep rejecting a view with no info and a repeat of the held one. For a detailed view I will store its props in FProps and return before the attach path. That way no release of the current view happens and the module's use count is not touched. I will not attach the detailed view as the data set, because the detailed view is meant to describe, not be held.

The test needs reordering. After setting a plain memory table, Props and LookupDataSet should still be null and SetToPos false. After setting a detailed view (owned by a unique_ptr so it gets freed), Props should equal GetDataViewProps of that view and be non-null, and LookupDataSet should be that view. Setting nullptr afterwards should still leave DataSet and Module null, which also shows that the detailed view never became the held data set.